The CP932 table test fails on machines whose system iconv cannot convert between CP932 and UTF-8, for example when glibc's gconv modules are not installed. Those machines say nothing about whether our tables are wrong. The test should skip there with a clear reason instead of failing.

TablesAgreeWithTheSystemConverterOnEveryCode walks every lead byte from 0 to 0xFF, and every trail byte, and compares our tables with what the system converter says. It assumes iconv can open CP932 in both directions. On a minimal system without gconv modules, iconv_open returns (iconv_t)-1, so the comparison falls apart. That failure points at the environment, not at our code. So before the loop I probe both directions, UTF-8 from CP932 and CP932 from UTF-8. If either open fails, I call GTEST_SKIP with a message that names both encodings and the probable cause. If it succeeds, I close the descriptor at once. This is better than failing per code point or silently passing, because a skip shows up in the report.

The replacement-file test in another file has the same kind of problem with user xattrs on tmpfs. It gets the same treatment: skip when setxattr fails, and include strerror(errno), which needs the <cstring> include. I don't need a new test for this. Where iconv works, nothing changes.